The window-DPI tests for the GLUT host model Windows incompletely. When the window does not answer the "what size at this DPI?" question, the helper stops and never delivers the DPI change. Windows itself would scale the window and still send the change, so that path goes untested.

The checks also read the window before freeglut has processed pending work, such as a size it was asked for at the system DPI. They could pass or fail on timing.

Nothing checks that the window's big and small icons are freed along with the window. I want all three covered.

In the fixture, `MoveToDpi` sends `WM_GETDPISCALEDSIZE`. If the window returns zero, it returns an empty size straight away and never sends `WM_DPICHANGED`. That is not what Windows does. When the question goes unanswered, Windows scales the current window rectangle by the ratio of new DPI to old and still sends the change with that rectangle as the suggestion. So the "unanswered" path is currently untested. Whatever the host does on `WM_DPICHANGED` without a prior answer never runs in these tests. I want the helper to copy Windows.

My plan is to keep the answer and the frame as separate values. If the window answers, the frame is the answer. If it does not, I read the window rectangle and scale its width and height with `MulDiv` against `GetDpiForWindow`, the way the system would. Then I build the suggested rectangle at left, top and always send `WM_DPICHANGED`. The helper still returns the answer, which stays empty when unanswered, so callers can still tell whether the host answered. `MulDiv` rounds the same way the system's integer scaling is likely to. I read the DPI before sending the change, because afterwards it would already be the new one. I'll update the comment over the helper to say what happens when no answer comes.

`ExpectWindow` reads `GetWindowRect`, `GetClientRect` and the big icon right after the messages are sent. The host works through freeglut, which probably defers some of its reshaping to its own event loop. A size requested at the system DPI may therefore only land on a later turn. To give it that turn, I pump `glutMainLoopEvent` a few times before checking, with a short sleep between passes so posted or timed work can arrive. Five passes of 20 milliseconds is bounded and cheap. That needs freeglut's header, which declares `glutMainLoopEvent` and `glutDestroyWindow`, in place of the bare GL header, plus chrono and thread for the sleep.

Nothing checks the icons' lifetime today. The host builds big and small icons from `description.icons` at DPI-dependent sizes, and if it fails to destroy them when the window goes, they leak. I'll add a test that takes both icon handles, confirms the big one is real through `LookAt`, and destroys the GLUT window with `glutDestroyWindow(glutGetWindow())`. It then pumps events until `IsWindow` is false, with at most five passes, and asserts that the window is gone. After that, `LookAt` on each handle should report width zero, which probably means the handle no longer names an icon; I should confirm that is how `LookAt` behaves for a dead handle. Whether the host currently destroys both icons on window destruction also needs a look, and the test should pin it down. It must be the last test in the fixture, because the window in `firstShow` is shared across tests and this one removes it. I'll say so in a comment.

For the test to pass, the window procedure around freeglut's must destroy the icons it set when the window is destroyed, both the big and the small one. The icons replaced on a DPI change should be freed too, though that is a separate matter. The no-answer path of `AnswerScaledSize` is now exercised in earnest, so its handling under `WM_DPICHANGED` has to size the client sensibly on its own.

Separately, several long lines in this file and in the application and window-procedure sources exceed the column limit the formatter enforces. I'll rewrap them: the `ADD_FAILURE` stream, the hook call, `AdjustWindowRectExForDpi`, the icon-size expectation, plus the frame and `CallWindowProcA` lines and the `FollowScaleWith` call elsewhere, and realign the icon initializer's continuation line. Only the layout changes, not the behaviour.